Several test and benchmark files each carry their own copy of the routine that builds a single shared Tcl interpreter with the program's commands: batch mode, executable directory, instrument build, command registration, and silenced MsgOut/WoeOut. The copies have already drifted: the benchmark omits the trailing slash on the executable directory and ignores command-registration failure. I want one shared setup for tests and one for benchmarks, so they stay consistent and new files don't copy it again.

In this benchmark file, the anonymous-namespace `Program()` lazily creates a static interpreter. It calls `MessRegisterSystemFacilities()` and `Tcl_FindExecutable(nullptr)`, sets batch mode, and writes `CONFIGURE_BINARY_DIR` into `ConfApp.ExecutableDir` with no trailing slash. It then builds instruments, creates the interpreter, adds commands without checking the result, and stubs out MsgOut and WoeOut. The gtest files do nearly the same, but they append "/" to the directory and wrap `ConfAddCommands` in `EXPECT_EQ`. They also skip the message-facility and find-executable calls. These are the kind of silent differences I want gone. Both `BM_AllocateDeallocateEveryFibre` and `BM_AddIndex` will call a shared `BenchProgram()` from a benchmark header. The tests will call `TestProgram()` from a test utility header.

I keep two helpers rather than one because the test version reports registration failure through gtest assertions, and the benchmark binary probably shouldn't depend on gtest. Because the directory formats differ, I still need to check whether `ExecutableDir` is expected to end in a separator before settling on one form in the benchmark helper. The benchmark setup calls `MessRegisterSystemFacilities()` and `Tcl_FindExecutable`, and the bench helper has to keep them. Other test or bench files with their own `Program()` probably exist and should be moved over too. The build needs the new headers on the include paths of both targets. A useful check is that the benchmarks still initialise and run their setup scripts unchanged, and that the Selection and ManualAlloc suites still pass using the shared interpreter.